The File menu offers no list of recently used orders, so reopening a customer order means browsing for its file every time. The menu should keep the orders most recently opened or saved, most recent first, open one when it is picked, and remember them between sessions. A name given to an order that has not been written yet should not appear. Also, Ctrl+Z in the language box should take back the window's last step, not just the box's own typing.

Today the main window builds its secondary windows lazily from lambdas in the constructor's initialiser list, including the compare window, and nothing in the File menu tracks past orders. I want a recent-orders menu object living in the File menu, placed before the exit separator, backed by the user settings file and opening a chosen entry through the existing OpenCustomerFile path. I set it up in a separate step after ConnectControls, together with the key handling that makes Ctrl+Z in the language box's line edit go to the window's undo, since a typed language is already an undo step. I keep a pointer to the menu and expose it through an accessor so tests can inspect its entries. Moving the compare window's construction into its own member function keeps the initialiser list short, and the recheck window now gets the settings file.

The subtle part is deciding when a file counts. The core's customer file name can be set before anything is written, for a new customer file or a name derived from the order list. So noting a file requires the menu to exist, a non-empty name, and a file that is really there. I also remember the last noted name so that repeated refreshes do not keep re-noting the same file; a save, though, always notes it again to move it to the top. Where to call this from the open and save paths still needs a look. Tests should pin down that opening an existing file puts it first, that an unwritten name is left out, and that saving re-notes it.